The audio test helpers capture Allegro's ALSA output into a plain file and drive the mixer frame by frame by releasing it, waiting until the file grows, then holding it again. Nothing stops the driver from mixing more than one step in that window, so on a loaded machine a "frame" can cover a variable amount of audio and the music layer's clock drifts from what was actually mixed. Tests that listen frame by frame need each driven frame to let the driver write exactly one mixer step, whatever the load. Start, busy frames and stop must keep working as they do now.

Today `start_capture` writes an asound config that points ALSA's file plugin at `capture.raw`. `capture_bytes` stats that file. `wait_for_capture` watches it with inotify until it has grown by the requested amount, failing after 20 s without progress. `DrivenMixer::step` calls `hold_mixer(false)`, waits for at least one more byte, calls `hold_mixer(true)`, and then advances the clock by 1024 frames. The weak point is that release-wait-hold. Writes to a regular file never block, so once the mixer is released the driver thread goes as fast as it can. By the time the hold takes effect, it may have mixed one step or several. The clock still moves by exactly one step, so under load the layer's view of time and the mixer's real progress come apart.

The driver has to be throttled by something it cannot outrun. A FIFO does that: the file plugin's writes block while the pipe is full. If I shrink the pipe to one page with `F_SETPIPE_SZ` and have a reader thread drain it only up to an allowed byte count, the driver can mix only as far as the reader lets it. Each `step` then raises the allowance by exactly 4096 bytes, one mixer step, and waits until the reader has that much. Trying to tighten the hold timing would not help, because any window in which the mixer is free lets it run an unknown distance. The inotify and stat machinery goes away, and `capture_bytes` and `wait_for_capture` become reads of the in-memory buffer under a mutex, woken by a condition variable.

Holding the mixer has a catch. When the hold is asked for, the driver may be inside its step, blocked on a full pipe. `hold_mixer(true)` would then wait on a driver that waits on the reader, and nothing moves. So holding sets a free-run flag that lets the reader drain past the allowance until the hold is in place. The bytes read that way count against the steps to come. `step` releases the mixer only if the buffer is still short of its new target, so the overshoot never builds up.

Setting up the FIFO needs care. Opening it for reading would block with no writer, so I open it non-blocking, open a writer of my own, and only then clear `O_NONBLOCK` and set the pipe size. That writer keeps the reader from seeing end-of-file before ALSA's plugin opens its end. I close it once `install_sound` returns. If the driver fails to start, closing it lets the reader hit EOF, so I can join the reader and close the fd without hanging. The reader retries on `EINTR` and marks the capture ended on EOF or error. I create the state once and never destroy it, because a failed test may leave the thread running at exit.

The other entry points need to keep pace. Constructing a `DrivenMixer` sets the allowance to what has been read so far, and its destructor lifts the limit. `busy_frame` lifts the limit while the mixer runs freely, then holds and pins the allowance at the current size. `stop_capture` still waits for two more steps unless `at_once`, then removes the sound. After that it lifts the limit and waits up to 20 s for the reader to see the plugin close its end. It then joins the reader and decodes the buffer instead of reading the file back. The `Capture` fixture's comment should say "capture" rather than "capture file".

A test should pin down that each driven `step` grows the capture by exactly 4096 bytes, even with other load on the machine. It should check that a busy frame followed by steps does not leave extra audio counted twice, and that `stop_capture` returns everything the driver wrote. A failed `install_sound` should report the failure without hanging on the reader thread.